When a site-popularity look-up fails, for example on a 404, some kinds still leave something behind. Alexa and the gone services such as Blekko and Altavista record a check time, and Blekko and Altavista also store a -1 figure. The next refresh then treats them as done and only asks Google and Bing again. Every failed look-up, whether PageRank, Alexa, an engine or a gone service, on a not-found or a server error, should store no figure and no check time. The next refresh should then retry all six, and an earlier good figure should never be overwritten by a failure.

Today only StoreEngineLinks checks answer.ok, and it does so after the blocked-answer test, so only Google and Bing skip the store on a failed fetch. StorePageRankAnswer hands the error text straight to ParsePageRank. StoreAlexaAnswer parses it too. The gone services' stores write whatever they read, which is how Blekko and Altavista end up with -1 and a check time, and Alexa gets a check time with no figure. The test pins this split: after a run where nothing is scripted, a second RequestSitePopLookups queues only 2.

I'll make "failed means nothing stored" hold in every store function, not just in the engine path. PageRank and Alexa each get an early return of -1 when the answer is not ok. For link counts, I'll add a small StoreCount helper that refuses both a failed answer and a negative count, and StoreEngineLinks calls it. I still need to check that the Blekko and Altavista stores go through it or through an equivalent guard. A negative count is how a reader says it found nothing, so storing it as a figure is wrong as well. The blocked-answer test stays ahead of the ok check, so a blocked engine is still recorded as blocked and is not retried.

Edge cases: a PageRank that was already stored must survive a failed fetch, and the test's assertion that PR stays 3 covers this. Server errors should behave like 404s, and so should failures of services that no longer exist.

In this test, the renamed failedFetchesStoreNothing checks that the six figure columns other than PR read -999 and that every column in kCheckedColumns has no valid check time. NeedsSitePopLookup must still be true for google and bing. A second request must queue all 6. A separate CLI test should run the 404 and 500 cases through `sitepop add` with the gone-service look-ups switched on. It should expect "6 look-ups queued, 6 failed" and a show listing with no figures.